Today the page can hand any local path to InstallAPKs or OpenBundle, even one the user never picked. The page should only be able to use files the user chose in this run's APK or bundle dialog, for that same purpose. Any other path should be refused with a clear error in both languages.

Right now ChooseAPKs just returns whatever shell_.openFiles gives back, and nothing remembers it. So the InstallAPKs binding cannot tell a path the user picked from one the page made up. I'll keep a per-use set of chosen paths on App, guarded by a mutex, and have ChooseAPKs record into it before returning. I only record when the dialog result is a success. A cancelled dialog that returns an empty list adds nothing, so later calls are still refused. ChooseBundle records its path the same way.

The check belongs in the bindings, not in InstallAPKs or OpenBundle themselves. That way tests and the command line keep passing their own paths straight in. Matching is by the exact string the dialog returned, with no normalising, so "dir/./a.apk" is refused. APKs and bundles stay separate. A test should pin down several things: refusal before any dialog and after cancelled ones, that one invented path refuses the whole InstallAPKs call, that an APK path cannot be used as a bundle, that a chosen bundle can be reopened by name, and the wording in both languages.